Tokenizing many short texts one after another is costly: each text needs a fresh in-memory tokenizer, and each one allocates full default-size batch buffers and zeroes the whole engine. We want one tokenizer reused across texts, kept cheap per text. No token may ever join across two texts.

Today the only way to get a clean engine is `init_buffers`, which memsets all of `TokenEngine`. That includes about 40 KB of token and group records. Doing this per text, plus allocating `DEFAULT_BATCH_SIZE` buffers, dominates when the texts are short. Still, a reused tokenizer must start each text from exactly the state the memset gives. Otherwise a half-built token or an open joiner group from the last text would leak into the next one. So I want a reset that zeroes only what is ever read: the `output`, `ready` and `current` token headers via `clear_token`, the joiner's `group_type` and `group_size`, and the assembler's pending `input` character. Characters past `char_count` and group slots past `group_size` are never read, so they can keep stale bytes.

`SpanTokenizer` gains `restart`, which calls this reset. It also clears the batch's `source_started`, `drain_steps_run` and offset `ranges`, and repoints `data`, `size` and `pos`. The constructor takes a `capacity`, clamped to at least 1, which is passed through to `init_batch`. A test should tokenize one text, restart on another, and check that the tokens match those from a freshly constructed tokenizer. It should especially use a first text that ends mid-token or mid-group.